Several timing checks in these connection tests are too loose to catch the slowness they are meant to catch. The clearest case is the host-bypass reconnect check: it allows up to 20 s, which would also pass if a 5 s retry spacing were still in the way. Each remaining bound should fall well short of the wait it rules out and say which wait that is. Any bound that cannot make that distinction reliably should be dropped rather than kept as noise.

The host-bypass test records a time before the first normal block, waits until the instance is connected to the device again, and then requires the whole thing to take under 20000 ms. Its comment says it proves there is no 5 s spacing in the way. It cannot: a reconnect delayed by that spacing still finishes far inside 20 s. Cutting the bound close to 5 s would make the test flaky on a loaded machine, and a middle value would still not separate the two cases. So I am removing the timing and keeping the waitUntil for the connection, plus the checks on the device IP and the knob requests.

The heartbeat test requires setting UDP_CONNECTED to return in under 3000 ms. If that change waited for a probe, which I take to be 5 s going by the TCP tests' comment, the margin against a blocking probe would be thin. I am tightening the bound to 2000 ms and noting that this is under half a probe.

The port-query test already allows 1000 ms against a 2000 ms connect wait, so that bound stays. It only gets a comment saying it is half of that wait.

The rule I am applying, here and in the sibling suites, is that each bound sits at or below half of the shortest wrong duration. That leaves room for scheduling jitter on the pass side while a regression still lands clearly over the limit. Each test should pin down exactly that gap and name the wait it separates, so a later reader does not loosen it without noticing.